Two table-driven tests in the CLI toolbox suite, the letter-case one and the regular-expressions-in-names one, each repeat the same dozen-line routine for every case. The routine makes a temp folder holding one file, runs a `--dry-run` rename and checks the planned line, runs the real rename, and checks the folder now holds only the new name. The copies already differ slightly, since one accepts extra options and the other does not. Keeping them in step by hand is error-prone. Both tests should share a single definition of "renamed as planned" so that future cases stay short and the checks cannot drift apart.

Today each loop body in LetterCaseAndThePatternsOwnLetters and RegularExpressionsInNames builds a TempFolder and writes the source file with Gbk(from) and content "x". It assembles the arguments "rename", "--pattern", the pattern, and the file name, then runs RunProgram twice, once with "--dry-run" appended. It expects the dry run's stdout to be exactly `t / from + " -> " + to + "\n"`, expects the real run to exit with kExitDone, and expects Entries to be a one-element vector holding `to`. The only difference between the two copies is that the letter-case version inserts per-case options between the pattern and the file name, while the regex version has no options and builds its argument vector as const.

I'll lift this into a free helper next to Sorted, taking the pattern, a vector of options, from, and to. The options go in at the same place the letter-case loop puts them now, after the pattern and before the file name, so those calls build the same argument list. The regex test passes an empty options list, which yields exactly the argument list it builds today. I prefer this to a parameterised test fixture. The cases are local struct arrays with different fields, and each loop keeps its SCOPED_TRACE, so a failure inside the helper still reports which case failed. Because the helper uses EXPECT rather than ASSERT, a bad dry run does not stop the real run from being checked, just as now.

The helper must create its own TempFolder. Both tests declare a separate `TempFolder t` after the loop for later checks, and keeping the per-case folder inside the helper avoids any clash with those. The failure messages still stream plan.err and run.err, so diagnostics are unchanged.

No behaviour of the program under test changes, and no new expectations are added. What the tests pin down stays the same: the dry-run line format, the done exit status, and the sole resulting entry. A short comment on the helper should say that the dry run names `to` and the real run then produces it. Running both tests afterwards is the check that the refactor kept them equivalent.